The test helper that starts an nginx server can only configure a single plain server block, so tests that need a second listener, such as a TLS port, have no way to get one. Callers need a way to supply extra http-level configuration that is placed after the main server block.

Right now the CNginxServer constructor writes a config with one server block: it listens on 127.0.0.1 at m_port, sets root, and appends serverDirectives inside that block. Then it closes the server block and the http block. Anything a caller passes can only land inside that one server, so there is no room for a sibling server block listening on another port.

I'll add a trailing httpConfig string, defaulted to empty in the header. It goes into the config right after the server block's closing brace and before the http block's closing brace. That way existing callers, including the short root-plus-lifetime delegating constructor, don't change, and with the empty default the generated config is exactly what it is today. I'm not reusing serverDirectives, because a nested server block isn't valid there. The header comment should say that httpConfig follows the server block. A test should check that an extra server block passed this way is served on its own port.